The duration and time-step warnings name the unit a card expects but do not help the user see the likely slip. DURATION_RUN is in hours, and a value typed in minutes can come out as a run of weeks. Today that gets no warning unless it passes a year. Each warning should say what the value would be if it had been meant in the other unit: a too-long run as hours if read as minutes, and a tiny or huge HYDRO_TIMESTEP in the matching unit. A run longer than a week should also be flagged, with its length in days.

In warn_implausible_durations, DURATION_RUN gets a warning only when it is negative or longer than kHoursOfAYear (8784 hours). The follow-up line for both is the bare "DURATION_RUN is given in hours". HYDRO_TIMESTEP above 3600 seconds is followed by "HYDRO_TIMESTEP is given in seconds". In derive_card_settings, a dtime below 60 prints only "Extremely small time step for implicit scheme", then waits for enter. None of these messages says what the number would mean in the unit the user probably had in mind. That is the missing help: the usual mistake is minutes typed where hours or seconds are expected.

For the run length I build the unit line once, as run_unit, with the value read as minutes converted to hours (duration_run / 60). It goes after both the longer-than-a-year warning and a new branch for runs longer than kHoursOfAWeek (168 hours). The new branch sits as an else-if after the year check, so a run gets one warning, not two. Its first line gives the length in days (duration_run / 24), which makes a weeks-long run obvious. The comparisons are strict, so exactly 168 hours stays silent and exactly 8784 hours gets the week warning. The negative case keeps its plain line, since reading a negative number as minutes explains nothing.

For the time step, the over-an-hour line now adds the value in hours (dtime / 3600). The small-step warning gains a third line that reads the value as minutes and gives it in seconds (dtime * 60). That line goes through the same write_console_and_log call before wait_for_enter, so it reaches both the console and the run log.

Every run between a week and a year now warns, so I need to check whether any existing cases or tests use such durations. Their expected console and log text would change. The card-reader test for a small step has to pin the new log line exactly. For a 30-second step the expected line is "HYDRO_TIMESTEP 30.0 is given in seconds: 30.0 minutes would be 1800.0 seconds", indented under the warning. Further tests should pin the week branch's day count, the year branch's minutes-as-hours line, and the hour conversion for a long HYDRO_TIMESTEP. They should also check that the week boundary at 168 hours warns only above it, and that a run over a year does not also get the week warning.